The test that checks every way of building cells and clips gives bit-identical polygons packs everything into one project: scattered composites, drill lines, a sparse far edge, a star and two boxes. When it fails, the message names the options but not which feature triggered it. The drill lines are also skewed, so the case of many composites sharing exact X values is weaker than the comment claims. I want the check split into two focused, smaller scenes far from the origin, each still compared across all option combinations, with failures naming the scene.

Today the test EveryWayToTheCellsAndTheClipsGivesTheSamePolygons builds one Project. It holds 1800 composites from the scatter helper, a 30 by 40 grid of drill lines, 12 sparse points west of the block, a 40-point star and two boxes. It takes the single-thread, BandWhole, no-shortcut result as the reference, asserts more than 3000 polygons and more than 1000 with an outline, then compares five other GenerateOptions against it with differingPolygons. Everything interacts at once. A mismatch says which option combination broke, but not whether the drill holes, the sparse edge or the concave contour caused it. The drill lines add 0.3 * i to y, so each column shares an X value, but the rows are offset, which blurs the exact-collinearity case I want to stress.

I'll run the test over two scenes in a loop on a bool, holes. The holes scene keeps 1800 scattered points over 400 units, adds the drill grid with no row skew so points line up exactly in both X and Y, and keeps the far sparse edge. A single box envelope lets the cells of that edge reach the clip rectangle. The lines scene uses 1500 scattered points over 300 units. It has a smaller skewed drill grid of 20 by 25 at 400 m height and puts the star and one box over it, so the concave and straight contours are tested against dense lines. Each scene has its own seed and second Project argument, 9.0 or 6.0. The failure message gets ", holes" or ", lines" appended, so a red run points at one scene.

The five compared options stay as they are, including the four-thread Automatic run with shortcuts, which matches how the document runs it. The reference count assertion becomes more than 1900 for both scenes. The outline count check goes away. With smaller, differently clipped scenes I'm not sure 1000 outlines still holds for each, and the point of the test is equality with the reference, not its shape. ASSERT_GT stays so that an empty or degenerate reference cannot make the equality trivially pass. I still need to confirm that each scene clears 1900, since the lines scene has only about 2000 composites under clipping contours.

The scatter helper on Project no longer fits. The new scenes draw x and y from one distribution with scene-specific ranges and fixed offsets. Keeping a helper with three defaulted parameters for two call sites hides the seed and range, which matter when a scene has to reproduce bit for bit. So I'll write the mt19937 and uniform_real_distribution inline in both places and delete scatter. The other caller is the cancel and failure test in ParallelFor. It used scatter(1600, 3, 150.0) for four bands. Inlined with the same seed, range and count, and add(u(rng), u(rng)), the order in which it draws x and y is unspecified in C++, whereas scatter drew x before y, so that project need not stay identical. I should check that no other test file uses scatter before I remove it.

On edge cases, the holes scene's unskewed grid places 40 points per column at exactly 2.5 m spacing. That is the degenerate input for triangulation and band splitting that I most want all paths to agree on. The sparse edge sits west of the box, so its cells get clipped and exercise the shortcut paths. Coordinates near 650000 and 7100000 keep the floating-point behaviour at realistic magnitudes.

The test should pin down that, for each scene, every listed option gives zero differing polygons against the single-thread whole-band reference. A failure should name the threads, cell source, shortcut flag and scene.